The document-fetching tests have grown into many small cases. Each sets up its own rows, and the same checks are spread across tests. The file has its own private fetch helper, and the large-document test writes the same DocumentToTempFile calls out by hand. Several related tests also keep their own copies of small row helpers. I want a shorter, consolidated fetching suite that shares one fetch helper with the other repository tests. No covered behaviour should be lost, and it should be clear which statements OpenDocument issues and when it issues none, so the suite stays cheap to read and extend.

Today FetchingTest derives from RepositoryTest only to add a fetch(guid, miniature) helper. That helper resolves the key with pkOf and calls DocumentToTempFile with either SqlTexts::documentContent and "data" or SqlTexts::documentMiniature and "Minidata". LargeDocumentTest repeats those two calls inline, which is why it includes DocumentToTempFile.h and SqlTexts.h. I plan to move that helper into the shared RepositoryTest fixture as toTempFile(guid, miniature), which the other file then uses directly. FetchingTest becomes a plain alias of RepositoryTest, and the include of DownloadPage.h goes, because no test here calls it directly any more. The record test also drops its private row and count helpers in favour of docRow and rowCount, so the fixture is probably the right home for all of these. I still need to confirm that docRow exists there.

The first two fetching tests overlap. Both store rows, fetch them and check temp paths, and the second inserts a raw row with a made-up key "N" only to have a second inside document. I will fold them into one test that reuses the stored "Dos" row for that role. It covers content to the typed temp file, the miniature replacing it, no miniature giving "", an outside row giving its URL, and a missing row or a failing statement giving "". Then it sets storeout to NULL and checks that the URL row yields "" while "Dos" still writes its own content to the same jpg path. That also keeps the old "next document overwrites it" check, in a different place. The type-escape check becomes a separate small test. It stores a txt file, sets TypeData to '../../escape' on every row, and pins the path to tempFolder plus "/temp..._.._escape" with the content intact.

For OpenDocument, the separate "no key or no type" test turns into two table rows: pk 0 with "pdf", and the report pk with a null type. To tell "does nothing" apart from shell and page cases, the page column becomes a third state. A null shellOpened and a null page mean no SQL, no shell call and no page. For every case that does act, I capture the SQL log per iteration and require the first statement to be exactly the Docs read for that pk. That is stricter than the old filter on "Docs Where" and pins the query text. The 424242 case still expects a ShellOpen with an empty string, so a missing row still reaches the shell.

The failed-write case moves out of the SaveAs test. Opening the pdf report with writeSucceeds false must show no page and produce exactly the "Error al tratar de guardar archivo html temporal|0|" message. After that, resetting gOskel and opening as jpg must leave LastErr at ObjectNotSet with a description. Because LastErr is checked as 0 before these steps, the ordering matters.

Some coverage leaves this file. The markup escaping of the download page link and the GetDocumentFile and GetDocFileByName checks go. LargeDocumentTest still checks GetDocumentFile byte for byte, but I still need to check that escaping and GetDocFileByName are covered elsewhere before I drop them. The remaining test becomes only about RemoveDocument leaving links and recording a refusal, and is renamed to say so.

Edge cases to keep in mind: the temp path is shared per type, so the order within the merged test matters. The escape test no longer removes its odd file, which is acceptable inside the temp folder, but I should note it.